The options that steer a job (operation, insert and delete behaviour, position, file and line format, skip condition) are stored as bare small integers. Tests and other callers write things like operation 1 or insert option 0 and rely on comments to say what the numbers mean, and nothing stops a value meant for one field going into another. The fields should carry named, typed choices so intent reads directly and mix-ups fail to compile. Existing behaviour must not change, including what happens when a stored value is out of range.

Today `options` keeps `operates` as an `int8_t` and `insert_option` and `delete_option` as `int32_t`. The rule tests build their inputs through small helpers. `insert` sets `operates = 1` and takes a raw `where`. `erase` sets `operates = 2` and takes a raw `how`. `operation` passes any `int8_t` straight through. The case table then says `insert("X", 0)` for before, `insert("X", 1)` for after, `erase(0)` for fill and `erase(1)` for decrease. To read those cases you have to know the numbering by heart. The same numbering is spelled out in comments elsewhere, such as "insert: 0 before, 1 after; delete: 0 fill, 1 remove".

I am moving these fields to scoped enums: `operation_choice`, `insert_choice`, `delete_choice`, and beside them `position_choice`, `line_format_choice`, `file_format_choice` and `skip_choice`. Each test helper's parameter becomes the matching enum, and the helpers assign `operation_choice::insert` or `operation_choice::remove` instead of 1 and 2. I prefer enum classes to named integer constants. Constants would still let an insert value slip into `delete_option`, or a position into `operates`. With distinct types that mistake stops compiling, which is the whole point.

The awkward part is the cases that deliberately feed values outside the defined set. These are insert option 5, delete option 7, and operations 3 and -1. They pin down real behaviour. An unknown insert option copies the bytes unchanged. An unknown delete option falls back to decreasing. An unknown operation writes no output file at all. These values can still arrive from stored settings, so the tests must keep them. An enum class can hold any value of its underlying type. I will build them with a `choice_from_number<T>(n)` helper rather than scattering `static_cast` through the table. The helper probably does just that conversion without validating, and I still need to confirm it does not clamp or reject. If it did, these cases would quietly start testing a valid choice. The -1 case also depends on the operation enum's underlying type being signed, which I should check when I declare it.

Other places depend on the old numbering and have to follow. The scenario tests pick insert and delete options by a row index, so they need a way to turn a row number into a choice. I will give them a `choice_in_row` helper that reads the choice's table. The benchmark's local struct is named `operation_choice` and would collide with the new type, so it gets renamed to `operation_case`. It can then default the insert and delete options. In the job window, the radio rows and field visibility used `int8_t` member pointers plus a magic shown value. They need typed member pointers, and predicates like `in_lines` and `replacing` replace the pointer/value pairs. The widget tests compare against `position_choice::line` and `skip_choice::more` instead of `int8_t(1)` or `1`. Serialization of these fields still needs a look so the stored numbers stay identical.

The expected outputs in this table do not change. Only how the inputs are spelled changes. "aXbc", "abXc", "a\0\0d", "ad" and the nullopt results for bad operations must all stay as they are. That is the evidence that before and after map to the same values they did before, and likewise fill and decrease, and insert and remove.

For tests, the existing table already pins down the right things once it is rewritten. Each named choice produces the known output. The out-of-range insert, delete and operation values keep their fallback behaviour. The enum ordering also has to match the order of the radio buttons and list items, so a GUI test that selects by index and reads back the typed field is worth keeping, as the position and skip checks already do.